The XCOPY window knows which switch carries the date, and which switches make XCOPY wait for the user, only by bare row numbers kept in separate lists. These drift easily from the switch table. Each switch's role should live with its own row, and callers and tests should name switches by their token, not by a position.

Right now FrmXcopy::Check1_Click compares Index against kSwitchDate (row 2, "/D") to decide whether to clear DateCopie or ask for a date. TestCompatibiliteActivite runs std::find over kSwitchesNeedingUser ({3, 6, 8, 18}, meaning /P /W /I /-Y) to decide whether ticking conflicts with the recorded activity. Both are numbers that live outside kSwitchTable, so if a row is added or moved, they quietly point at the wrong switch. I'll put two flags on SwitchRow, takesDate and asksUser, both false by default, and read kSwitchTable[Index] in both handlers. That also means this file no longer needs <algorithm>. I'll also add a SwitchName enum whose static_assert ties it to kSwitchCount, so code can still name a single switch when it needs to.

The table definition probably still has to set takesDate on /D and asksUser on the four interactive rows, and I need to check that. The builder that appends the date argument should test takesDate too. Tests and the fuzzer should switch over to kSwitchD, kSwitchP, kSwitchMinusY and the other names. The fuzzer should spell out the four conflicting switches on its own rather than reading the flags, so it still catches a table entry that sets the wrong flag. The tests should pin down that only /D asks for a date and only those four raise the question.